The delay-tracking code in this analysis file keeps its own private Pearson correlation helper. Other analysis code, such as the envelope comparison of received voice against the reference, needs the same measure. Exposing one shared correlation keeps every correlation figure computed the same way, including returning 0 for flat input, and avoids two copies drifting apart.

Right now a file-local `pearson` sits next to `envelopeDb` and `median`. It subtracts the means, sums the cross and squared deviations, and returns `ab / sqrt(aa*bb)`, or 0 when either variance is zero. `delayTrack` calls it for every lag in `[0, period)` and keeps the lag with the highest value, starting from a best of -2 so that any real coefficient wins. The analysis header now declares `qur::pearsonCorrelation` with the same signature and the comment "0 when either is flat". So I delete the local copy and call the shared one, and the lag search itself does not change.

The shared definition has to keep exactly these semantics. Flat input must give 0 and not NaN, or the `c > best` comparison would silently skip that lag. The result must stay in [-1, 1]. I should probably also check whether the envelope-correlation code in `VoiceComparison` has another copy that ought to use this function. A test should pin down that identical series give 1, negated series give -1, a constant series gives 0, and that `delayTrack` returns the same lags as it does now.